The on-screen piano draws black keys in the wrong places. Each black key sits one white key too far to the right, so C# shows between D and E instead of between C and D, and every other sharp is shifted the same way. The black keys need to sit in their real positions so the keyboard reads correctly, and clicks on it need to land on the right notes.

kWhiteIndex maps each of the 12 semitones from C to a white-key index, and for a black key it is meant to give the white key the black key sits after. The current table is {0, 1, 1, 2, 2, 3, 4, 4, 5, 5, 6, 6}. It gives C# (semitone 1) white index 1, which is D, and D# index 2, which is E. That pushes every black key one white key to the right. The white keys are all right already: D (semitone 2) gets 1, E (semitone 4) gets 2, F (semitone 5) gets 3, and B (semitone 11) gets 6. The fix is to rewrite the table as {0, 0, 1, 1, 2, 3, 3, 4, 4, 5, 5, 6}. With that, white keys map to 0 through 6 in order and each sharp shares the index of the white key on its left. I'm keeping the "left neighbour" meaning instead of switching to a "right neighbour" table, because the black-key drawing and hit testing probably place the key relative to the right edge of that white key.

I still need to check that those callers really add the left key's width before centring the black key with kBlackWidth. If a caller had been offsetting to make up for the old values, it has to change too. A test should check that each semitone maps to the expected white index. It should also check that C#'s horizontal centre falls on the border between C and D, and that E, F and B, plus the last key of the keyboard, land where they should.